Today, identify runs that happen outside a conversion pass every raw runner report straight to the identify hook. A line cut at a read boundary, or a status line the tool rewrites after a carriage return, reaches the parser several times or in pieces. A last line that has no line end can also be lost. Only the detection test works around this. Every consumer should get each output line once and whole, with status lines handed over as soon as they appear.

Right now XcCreateProcess1Read hands " " + S to RunHooks.IdentifyLine for every non-blank report when not converting. It ignores that the runner reports a line again each time more of it arrives. TDetectionLineFeed already knows how to merge these reports, but it always calls ParseToolOutputLine and is only wired in the test fixture, which strips the leading blank and asks the runner for its reader. The reading itself belongs in the run control. So I give the feed an optional sink and keep ParseToolOutputLine as the default. The run control then keeps one static feed whose sink forwards to IdentifyLine. XcCreateProcess1Read takes the reader, and the lambda in InstallRunControl passes P->GetOutputReader(). XcCreateProcess1Terminate flushes the feed before it clears ToolRunning. The test hook can then just call ParseToolOutputLine.

One edge case is new once the feed is the only path. A status line handed over while still open would be handed again when the same text is reported again, or when its line end comes. To prevent that, I remember the status text already handed over in FHandedStatus, skip it when it repeats, and clear it when the line ends or the run is flushed. I move the blank-line check and the leading blank into a single Hand helper. Tests should cover these cases: a cut line arrives once and whole, a status line arrives once even when it is reported again, an unterminated last line comes out at Flush, and blank lines never reach the sink.